Two problems in the engine's settings screen. First, turning "hide the screen while outputting" on or off and pressing Apply does nothing to the engine's own window. The operator's screen should go black or come back right away, while the DeckLink card stays on air and the broadcast outputs keep showing the frame. Second, some code expects a "hold prev/next to go to the ends" selector on the controllers page and a password row on the network page. Neither exists yet. Both should exist so that code can reach them, but neither may ever be shown, because no setting or engine feature is behind them.

Today `KomutUygulaClick` reads the output page into the settings struct. It also reopens or drops the DeckLink device through `FEngine.DecklinkVer()`. Nothing on that path tells the engine whether to draw its own frame. So `YayinCikistaEkranGizle` can change in the settings while the window keeps showing the frame until something else picks the value up. I want Apply to push the value straight to the engine with `FEngine.SetCerceveGorunur(!a.YayinCikistaEkranGizle)`. The call goes after the DeckLink block, so it works no matter what that block did. It has to run on every Apply, not only when the box changes, so that unticking brings the frame back.

Hiding the frame should only change what the graphics layer paints. The card must stay `OnAir()`, and the captured broadcast image must still hold the frame. That split is the whole point of the option, and the test has to prove it rather than assume it.

The extra controls exist for code that reaches them. A plain hidden combo would still leave its label showing in the form layout. So on the controllers page I keep a pointer to the label and hide the whole row with `setRowVisible(..., false)`. The password row is a small widget holding a label and a password line edit, and I call `hide()` on it. Then `isHidden()` stays true even when the page is shown, which is the property worth checking.

For the reopen test, I check that the label, the combo and the password widget all exist and report `isHidden()`. Then I switch `Sayfalar` to index 2 and index 5, which are probably the controllers and network pages, and check that the combo and the password widget are not visible. I also check that `NetPort` is visible on page 5. That proves the page really shows and the hidden row is not passing only because nothing is on screen.

For the output test in the DeckLink fixture, I set a known background colour, show the form, resize it to 960×540 and wait until `GrafikKatman()` reaches that size. I turn the pointer off so nothing is drawn over the sample point. Then I pick a device and a mode, apply, and require that the card is on air and `CerceveGorunur()` is true. Next I loop over true and then false. In each pass I tick the box, apply, and check four things. The setting must change, and `CerceveGorunur()` must follow it. The pixel at (720,180) of the grabbed layer must be black or the background colour. The card must still be on air. Last, I advance the counter 100 ms and call `YayinGoruntuAl()`, and the broadcast image must still show the background colour at that point in both passes. Running false after true covers bringing the frame back.